In the compressor editor, the list of the twelve knob sliders is written out by hand in three places: `timerCallback`, `repaintChangedAreas` and `sliderValueChanged`. Two of those copies are initializer lists, and `repaintChangedAreas` also hardcodes the count of 12 in its loops. If a knob is added, removed or reordered, every copy has to be edited in step. Missing one would quietly break the power-light styling, change detection or repaints for that knob. The editor should keep a single authoritative ordered list of its knobs and use it everywhere, with no change in behaviour.

Right now the editor spells out the twelve sliders three times, from hpfSlider through dryWetSlider. `timerCallback` walks them to set `powerOn` on each `CustomLookAndFeel` so the knobs reflect `dbEnable`. `sliderValueChanged` scans them to decide whether the slider that moved is a knob. `repaintChangedAreas` builds a local array and loops `i < 12` twice. The first loop fills `now.knobs`, and the second compares that with `shown.knobs` and repaints each changed knob's bounds. The order matters only in that last function, because the index links a slider to its slot in the snapshot.

I'll put one accessor in the header, next to the `unique_ptr` declarations, that returns a `std::array<juce::Slider*, 12>` in panel order, and call it from all three sites. A member array built once in the constructor is another option. That would need ordering care and could go stale if a slider pointer were ever reset, while building the array on each call costs almost nothing. Using `std::array` keeps the size known at compile time, so `repaintChangedAreas` can loop to `knobList.size()` with `size_t` instead of a literal 12. I'll call the accessor once there and reuse the result for both loops, so both read the same snapshot.

One edge case: `now.knobs` and `shown.knobs` are still fixed-size arrays defined somewhere else. If the accessor's size grows and they don't, the loop would write past their end. They probably need to be sized from the same count, or guarded with a static_assert, and that definition needs a look. The order in the accessor has to match the order the snapshot used before, so nothing that reads `now.knobs` by index changes meaning. Because the new order is the same as all three old lists, it does.

Behaviour should stay exactly as it is. A test, or a manual check, should confirm three things. Toggling enable lights or dims all twelve knobs. Moving any knob repaints its own bounds. A non-knob slider still leaves `sliderValueChanged` through the early return.